The printing and chart sources do not follow one consistent layout. Some function signatures are wrapped well short of the line limit, and some short bodies are split across lines while others are not. The sources should be reformatted to a single layout so that later changes produce clean, reviewable diffs, with no change in behaviour.

This header declares Prt_RotateText and Prt_UketukeIn with their parameter lists broken early. The matching definitions in the other files follow the same pattern, as do Calc_AxisStep, Chart_Text and Chart_Line. The wider column limit used elsewhere allows these lines to run longer. I will rewrap the two declarations so that parameters fill each line up to the limit. Prt_UketukeIn then fits on a single line. The comments stay untouched and so do all types and parameter order, so the ABI and every caller remain the same.

I prefer a formatter-wide pass to hand-editing a few signatures. It keeps the header and its source files in agreement, so declaration and definition still read alike. The same pass also reflows if/else chains and initializer lists elsewhere. Only whitespace changes, so the existing tests should pass unchanged, and a rebuild is the main check. The one thing worth confirming is that no semantic edit slips in.